The simulator's demo MJPEG stream always has 16 channels, and every fetch of a channel's picture paints a new JPEG. When the simulator serves as the camera in a benchmark, neither can be tuned. The channel count cannot change, and repainting at every fetch makes the fake camera cost a lot next to the service being measured. I want a command-line way to set the channel count (1 to 256) and to limit how often each channel's picture is repainted, with 0 keeping the current behaviour.

Today the channel count is a file-level constant, MjpegChannels = 16. That constant drives the channel list in demoConfiguration, the camera paths in demoLayoutPage and the "all N cameras" link printed in onHello. The camera's picture provider calls SnapshotPainter::jpeg for every request. I am moving the count into SiteSimulator as m_channels, defaulting to 16 and set through setChannels before start(). Every loop and printout will read that member, so nothing can fall out of step. The paint interval becomes m_paintIntervalMs. When it is positive, the provider keeps a per-channel cache in m_painted holding the paint time and the JPEG. A channel is repainted only when it has no cached picture or when at least that many milliseconds have passed. When the interval is 0 or less, the provider paints every time, as it does now.

In main I parse both options with toInt and the ok flag. I reject a non-number, a channel count outside 1 to 256 or a negative interval with one message on stderr and exit code 2, before anything starts. The defaults of "16" and "0" keep the current behaviour. A test should pin down the bounds: 0 and 257 channels are rejected, and 1 and 256 are accepted. It should also check that, with an interval set, two fetches inside that window return identical bytes.